Every new file written through the file-system layer is fsynced. Callers that create many new files, or write large ones, pay for flushes they don't always need. Let the caller choose whether a newly created file is flushed. Replacing an existing file must stay durable. Large files should also be readable into memory without the cost of vector zeroing and growth.

Today the POSIX WritePieces always calls fsync after writing. Both WriteNewFile and ReplaceFile go through it, so creating a fresh file costs a flush whether or not the caller cares. I'm adding a flushNewFile parameter to FileSystem::WriteWholeFile and threading it down to WritePieces as a plain flag. ReplaceFile passes true unconditionally, because the rename must never expose a file whose data isn't on disk yet. The interface comment should state that split. A separate ReadWholeFile overload taking FileContent brings in the FileMemory allocation for big files.

Every FileSystem implementation has to follow the new signatures. That includes the FaultyFiles test double in this header, which overrides both the new read overload and the widened write. It should record the flag it last received, through LastFlushNewFile, even when it injects a fault, so tests can pin down what callers ask for. It must forward the flag unchanged to the real file system. The read overload should clear the content on an injected fault, just as the vector version presumably does. The other platform implementations and all callers of WriteWholeFile probably need updating too.